The dependency unit tests have grown wordier than they need to be. Each table-driven test declares a named row type that is only used once, a separate test case repeats setup to check a single return code, and the buffer checks for installed_version are loose: a 16-byte buffer never shows whether the function works at the exact size it needs. I want these tests tighter and shorter, with the buffer-size behaviour pinned at its real boundary, so that a regression in how installed versions are copied out shows up right away.

Today DependencyStrings and EntriesOfTheBatchMeetDependencies each declare a named struct Row, then a constexpr Row ROWS[] table, then loop with const Row&. The name is used nowhere else. An anonymous constexpr struct that declares ROWS directly, with const auto& in the loop, says the same thing in fewer lines. Merging hw and text into one declaration trims a little more.

The weak spot is the installed_version check. It reads "1.2.0" into a std::array<char, 16>, and a separate five-byte array checks the "never cut" refusal. Sixteen bytes has slack, so an off-by-one that drops the terminator would still pass. I'll shrink out to six bytes, exactly the five characters plus the terminator, so the success case sits right on the boundary. For the refusal I'll pass std::span(out).first(5) instead of keeping a second array. That is one byte short, and it must return nullptr instead of a truncated string. I still need to confirm that installed_version accepts a dynamic-extent span, since first(5) with a runtime count no longer has a fixed extent like the old std::array<char, 5> had.

I also plan to drop two checks: the "file@!,/x" lookup expecting nullptr, and the ForeignImageInARegionIsNoInstalledVersion test, which installs a "system" image and expects dependency_check("boot,1.0.0,+") to return -6. Before removing them I need to make sure that malformed file locators and a foreign image in a region are still covered by other tests, probably the system-level ones. Otherwise I'd be losing the only check on the -6 path. The neighbouring install and storage tests are being trimmed in the same spirit, so this stays consistent with them.

None of the table contents change. Each row's hardware tag, dependency text and expected code stays as it is, and so does the nullptr check returning -1. The batch table keeps its text, want and resolved columns. After the change, the tests should still pin these things: every table row gives its expected code, "bmap@boot#0" returns "1.2.0" in exactly six bytes, "bmap@boot#1" returns nullptr, and a five-byte view is refused, never truncated.